Cards exported to PDF carry their photos and bitmaps poorly. Each picture is stretched into pixels at up to 600 dpi and embedded that way, even when it has far fewer pixels of its own, and a picture repeated across cells or pages may be embedded more than once. Imported PNG, GIF, TIFF and WebP pictures are also kept much larger than a card can show, always with an alpha channel, which bloats card files. Large run-length coded bitmaps drawn in bands are read over and over. I want lean, faithful PDFs, smaller card files, and drawing cost that follows what is drawn.

Today a raster picture is always drawn by stretching it into the target's device pixels through `drawStretched`. On a PDF painter that means the embedded image has as many pixels as its printed size holds at the painter's resolution. The sheet drawing code caps this by hand. When a cell is wider than 600 dpi across the card, it draws non-vector pictures through a coarser `Converter` and scales the painter up by `up`. That keeps the pixel count at 600 dpi, but it still makes an upsampled copy of a small picture, and it lives in the sheet code rather than with the picture.

I want the decision made inside `RasterPicture::Draw`. On a PDF painter it should hand over a single image with at most the picture's own pixels. If the picture has more than its size on the page holds at `kPdfPixelsPerInch` (600), it should get that many instead. The painter and the viewer do the scaling. The image should be the same object each time the picture is drawn at that size, so it goes into the file once per card and not once per cell. I will keep it in a private `drawIntoPdf` that takes the visible `part` of the target, so a large JPEG can still be decoded at a reduction and only the part shown. That keeps memory as for a 600 dpi drawing. With this in place, the converter-and-scale trick in `drawVectorCell` goes away, together with `kMaxPictureDpi` and the picture include there. The loop then just calls `Draw` on each object with the one converter.

Import limits need the same thinking. `kImportLongestSide` of 4096 and `kImportKeptPixels` of 2^23 allow roughly 32 MB bitmaps, but a card at 600 dpi is only about 2150 x 1300. A picture larger than the card is placed scaled down to fit with its aspect kept, and corner drags keep the aspect too. So I will replace both limits with a fit box, `kImportFitWidth` by `kImportFitHeight`. A larger picture scales down, aspect kept, until it reaches either side, and a smaller one keeps its own size. Only stretching one way, by an edge or by typed numbers, loses resolution, and I accept that. The stored bitmap should be 24-bit when every pixel is opaque and 32-bit only when some pixel is not. That puts the card file at most about 8.4 or 11.2 MB. The `LoadPictureFile` comment has to say all this.

The run-length sampler reads the coding from the data offset on every call, and with banded drawing that happens for every band. For a bottom-up bitmap, the later bands lie near the start of the coding while earlier ones lie at its end. I will keep resume states every 64 KiB of coding, each holding the byte position and the pixel its run starts at. A band starts from the last state before its first file row. Then each band reads at most that much extra, and the whole coding is read about once. Instead of one fill of the whole output up front, the first output row of each file row is filled with the background as it is entered, and rows the coding never reaches get filled at the end. Other output rows of a file row are copied from its first, once per file row, whatever delta escapes it holds.

For tests I will expose `RunLengthRowCopies` to count those copies. A test should pin that a stretch copies at most once per output row, even for a bitmap full of delta escapes. Other tests should check that an opaque PNG imports as 24-bit and a translucent one as 32-bit, that an oversized picture fits inside 2150 x 1300 with its aspect kept, and that a picture repeated across a PDF sheet is embedded once at no more than its own pixels. The bitmap-file builder in the picture tests probably belongs in the shared test helpers as `bombs::bitmapFile`, so other tests can build run-length files too.

Edge cases to watch include a target partly off the page, which is why `part` matters, and pictures already smaller than the 600 dpi size, which must not be upsampled. There are also run-length rows that the coding never reaches and that still need the first palette colour.